The timeline window shows each sequence entry as a bar, but an entry's automation tracks cannot be seen or edited there. Keys can only be changed outside the timeline, so timing them against the music and the other entries is guesswork. The selected entry should open lanes, one per track. In a lane you can click to add a key, select keys, move them by dragging, box-select, and scale their times. Typing a value should set the selected keys' value. A button should add a track for the parameter selected in the tweak window. Each edit is one undo step.

Today the form has eleven text fields: the eight entry numbers, then length, ratio and bpm. It has six buttons, from Add to Save. Its drag state knows a spot, the x where it was grabbed, whether the pointer moved past kDragStartPx, the original entry and the snapshot taken before. PressAt, DragTo and Release handle bars, bar ends and the loop, and nothing in the form describes tracks or keys. The geometry has no notion of lanes, so the canvas cannot lay any out.

I need the selected entry's lanes in the geometry: which entry is open and how many tracks it has. The form's state must also cover a key selection, the tweak window's selected parameter (next to pickedPreset), a twelfth field for the selected keys' value, and a seventh button, AddTrack. The layout code then needs a width for that button, and ParseField needs a KeyValue case. That case returns nothing, because the value is probably parsed by the lane editing code, which knows the track's type.

I am widening TimelineDrag instead of keeping a second drag state beside it. DragTo and Release already own the press-move-release cycle, including the kDragStartPx threshold and the one-undo-step rule. A lane press can go through them. It records the lane, the grabbed key if any, the selection at press time, and whether it scales or adds to the selection. It also records the last Alt state and the pointer and grab positions, so the canvas can draw the rubber box from the drag alone. PressAt only has to hand a Lane spot to PressInLane and return. For edits that are not drags, such as the button and the typed value, RecordTimelineChange wraps a change in one undo step and then refreshes the fields, so every caller gets the same behaviour.

The selection carries its entry. ShowLanes recomputes the open entry from form.selected, allowing for an index that is out of range. It resets the selection when the open entry changes and drops any KeyRef whose track has gone or whose index is past the track's keys. I call it wherever the geometry is rebuilt and from ShowSelected, so a sequence changed from outside never leaves a dangling reference. Undo and redo go through PutTimelineSnapshot, and a reload goes through TimelineSequenceReloaded. Both clear the selection outright, because a key's index in the restored sequence need not be the same key. The reload also calls ShowSelected so the lanes follow the clamped selection.

Other code moves with this. Loops over kTimelineFieldCount and kTimelineButtonCount must now cover twelve fields and seven buttons, and the window's field and button tables probably need a look so they have entries for the new slots. The canvas compares content to decide whether to redraw, so the selected keys and the box corners belong there. Its private VisibleRows helper goes away in favour of EntriesInView.

Tests should pin down several things. ShowLanes prunes keys past a track's end and clears the selection when the entry changes. Undo clears the selection. A lane press that does not move past kDragStartPx adds or toggles a key instead of drawing a box. A key drag or a scale is exactly one undo step, and none if nothing changed. The value field shows the selected keys' value and sets it as one step. AddTrack adds a lane only when a parameter is selected.